The copy tests check each repository object type with long hand-written lists of getters: dimensions, levels, measures, aggregation rules, and similarly for the business, variable, presentation and marketing types. These lists duplicate what the shared object comparison is meant to cover, and they drift whenever a type gains or loses a property. I want each type's hand-written check cut down to only what the common comparison cannot see, so the tests stay accurate without constant upkeep.

Today each `CompareValues` overload re-lists plain values and links through `QX_SAME`, `QX_SAME_LIST`, `QX_SAME_LINK` and `QX_SAME_OUT`. Examples are `IsTimeDim`, `GetRootLevels` and `GetDefaultRootLevel` for `ADimension`, and `IsGTA`, `GetMemberCount`, `GetColumns` and `GetPrimaryKey` for `ALevel`. My understanding is that the shared comparison behind `ExpectSameObjects` already walks an object's ordinary properties. If so, these entries only repeat it, and I have to maintain them by hand. That probably still needs a look per type before I drop anything. I will keep what the generic walk probably cannot derive. For `ALevel` that is the computed `ParentLevelIds` and the `GetDimension` link. For `AAggrRule` and `AOverrideAggrRule` it is the `GetMeasureDefn` link. Whole overloads that become empty, such as those for `ADimension` and `AMeasureDefn`, go away rather than staying as empty bodies.

The same trimming applies to the business, variable, presentation and marketing helpers, so the style stays uniform. Because several types will then have no overload at all, `ExpectSameObjects` and the business wrapper's lambda must still compile and behave when no type-specific comparison exists. I need to confirm how they pick the overload. The tests should still fail when a copied object differs in a plain value or in a link. I can check this by breaking one property on a copy and making sure the shared comparison, not the deleted line, reports it.